The control channel of a stream (the arrow commands) always connects without encryption and ignores the passphrase the user enters for the stream. When that connection is refused, the log gives only a generic failure and not the server's reason. The control connection should use the stream's passphrase, so it works against an encrypted server, and a refused connection should say why.

Today ArrowSender::connectControl appends "#control" to the stream id and calls srtConnect with a latency of 0. It stores whether the failure string was empty and logs that bare string. There is no passphrase parameter, so once the main window takes a passphrase for the player and relay, the control socket is the one connection left unencrypted. A server that requires a passphrase would probably refuse it. The log then cannot tell a wrong passphrase from any other failure.

I'll give connectControl a passphrase argument and pass it, together with a reason out-parameter, to the extended srtConnect. The header gives the argument an empty QByteArray default, so existing callers keep an unencrypted connection. I'll combine failure and reason with failureWithReason, which RESender also uses, so both report the same "failure (reason)" text. I'll keep the result in m_connectFailure, which stays empty on success because failureWithReason returns the empty failure as is, and log it. A test should check that a wrong passphrase gives a non-empty connectFailure() that contains the reject reason.